The record list and the replay viewer disagree about red fives. The list folds red and plain fives together, so it never notices more red fives than the rule allows, or more plain fives than the rest of the set leaves. The viewer assumes one red five per suit when the rule does not say. A record should be judged once, the same way in both places. A rule that says nothing should not be guessed at.

Right now the list's TooManyOfAKind counts tile & 0x3f in a 64-slot table. A red five and its plain five land in the same slot, so only five of a kind is caught. It also reads e.tiles[0] without checking that the entry has tiles. The viewer reads aka51..aka53 separately and falls back to 1 when a key is missing or out of range, then clamps in LayWall. A record can therefore pass the list and still fail in the viewer, or be laid with a red count the rule never gave. I will move one reader and one check next to ReadRecordDeal, so that both sides call them. The reader gives -1 when the rule is silent instead of inventing a number.

The check counts into 128 slots and skips tiles outside 1..127. It still flags more than four of a kind, red and plain together. Where the rule gives n red fives, it also flags more than n red or more than 4 − n plain. Where the count is -1, only the combined limit applies. LayWall should call the same check, and when reds[i] is -1 it should infer the red count from the red fives already placed in the wall. Summarise has to read the reds once per record. Tests should pin these cases: aka51 of 0 with a red five shown is rejected; a missing rule with two red fives of a suit is accepted; and three plain fives plus two red fives is rejected.